When a level copy (Add or Clone) cannot bring some panels, openings or floors to the target level, nothing says so. The status line reads only "Operazione effettuata". Once a copy is done, the status should tell, per kind and counted, what did not come across from which source level, so users know the target is incomplete.

The counted phrase I need already exists inside ConfirmTaking, in the deletion code. It builds "1 pannello, 2 aperture e 1 solaio" from a local Taken struct: it skips zero counts, uses the singular string for one and the next string id for the plural, and joins the last part with kStrAnd. I'll lift that into a shared CountedList in this file, on a Counted struct declared in the header. ConfirmTaking then only calls it and returns true on an empty list. kStrAnd moves here. A second copy of the joining code in the copy module would drift from the first, so I'd rather not write one.

The copy side counts refused panels, together with their openings, openings that AddAprToPan rejects, and floors that InsertSol refuses. Those counts reset per batch. The copy lambda returns whether it ran, so a "No" answer leaves the status alone. The test should check the singular wording, the plural, the "e" joining, and that a full copy names nothing.